In the rate-shock screen, the chart legend sits in the top-left corner and lands on top of the curves wherever they run high, so the data it labels gets hidden. The charts should leave clear room for the legend so no curve is covered, and the charts should get more of the window than the shock grid does.

DrawAll finds lo and hi from the sampled series. It pads them by 5% of the range, or by max(0.5, |hi|·0.05) when the series is flat. It then sets the user scale with hi at the top and lo at the bottom. Nothing reserves space for the legend, which is drawn in the top-left corner, so any curve near its maximum at short maturities runs under it. Measuring the legend and placing it where it avoids the data would be more exact. Moving it outside the plot would take a different layout. The cheapest fix that always works is extra headroom: after lowering lo, raise hi by pad plus a quarter of (hi − lo). That span already includes the bottom pad. In the flat case the span equals pad, which is at least 0.5, so the headroom never collapses to zero.

Giving a quarter of the height to headroom shrinks the curves. So in the form I'm also giving the picture row a larger stretch than the shock grid, 5:3 instead of 3:2. While in here, I'm moving SignedBp and the single-knot legend suffix off operator+ on temporaries onto append. That matches the same cleanup in the shock validation and ShockKnotsText code, and the output has to stay the same. A test should pin that SignedBp gives "+" for zero and positive values and no sign prefix for negatives. It should check the legend reads "Shocked" plus the signed bp only for exactly one knot. It should also check that the top of the scale clears the data maximum by the pad plus 25% of the padded span.